Report code across the project, including the virtual row construction, decides output behaviour by comparing the report type against specific constants such as rtText, rtHExcel and rtFlatODS. These checks are scattered and easy to get wrong, and adding or adjusting an output format means hunting down every comparison. Row setup should instead ask the output format what it supports, such as drawing rule lines or having sheets, so that format behaviour is defined in one place.

Today TVirRow's constructor keeps TopLine and BottomLine only when repType is rtText. It sets MaskRowCount to 1 for rtHExcel or rtFlatODS. AddCell copies the separator, overline/underline and line-limit fields only for rtText, and Prepare widens the lines and sizes SubRowHeights only for rtText. The other files already move to a per-format description object obtained through ReportDocument(repType) or Document(). That object answers questions like WritesLines, HasSheets, WritesMarkup and NamesTextStyles. This file should follow the same pattern. The text-line branches become WritesLines(), and the sheet branch becomes HasSheets().

In the constructor I take the document from ReportDocument(repType), because the RepType member is only one of several set in the initializer list. Elsewhere I call Document(), probably a TVirRow helper that I still need to check. I could keep a local helper like the removed MarkupKind, but that would again encode type lists in this file. The risk is mapping drift. WritesLines must be true only for rtText, and HasSheets must be true for exactly rtHExcel and rtFlatODS, or rows change silently. Tests should build rows for each report type and check three things: TopLine/BottomLine retention, MaskRowCount after construction and AddCell, and that separators are copied only for text output.